Pose files draw each limb as one indivisible item in the "order" setting. Because of that, a limb can never be drawn between the thigh and the shin (or upper arm and forearm) of another limb, as in crossed legs or an arm passing behind a knee. Poses need to express that layering.

Right now the "order" key in setting() sorts the given words and requires them to equal kLimbs plus torso and head exactly. Any other word fails the check, and so does a missing or repeated part. So the only units are whole limbs. I want a pose to be able to name "forearm.l", "forearm.r", "shin.l" or "shin.r" as separate items. When one of these is present, the renderer draws the parent limb's upper segment at the parent's position and the lower part at its own position. That is why validation has to skip those four words before comparing against the expected set, and why each of them may appear at most once.

I would rather keep the required whole-limb list unchanged than demand that "leg.l" be replaced by thigh plus shin. That way existing pose files stay valid. A lower part is optional and overrides only where it is listed. Duplicate lower entries get their own error message, because the set comparison no longer sees them.

The drawing code has to change too. chain() needs to map forearms to arm joints. limb() needs to draw only the upper segment when the lower part is listed, and the lower part needs its own halo. Tests should check that an order including "shin.l" is accepted, that "shin.l" listed twice is rejected, and that a missing whole limb still fails.